The phone's frame command codes are defined over and over: as raw hex literals in the simulator, as private constants in the session reader and the simulator services, and as two exported constants in the download requests header. These copies can drift apart. The codes should live in one place that client and simulator both use.

Right now this file builds GET and continuation requests with `kGetCommand` and `kContinueCommand`, which the download requests header exports. The session reader keeps its own anonymous-namespace list (session open, disconnect, information, keep-alive, root folders, listing, upload blocks, install folder and name). The simulator's exchange classifier switches on bare 0x2083, 0x2086 and so on. The download and upload services define their own `kGet`/`kContinue` and `kWriteBlock`/`kOpenFolder`-style names. The values match today, but nothing keeps them matching.

I am putting every command in a single `commands` namespace header under phone/frames and removing the two exports from download_requests.h. I prefer this to keeping those exports and adding the rest alongside them, because most of the codes have nothing to do with downloads. In this file that means including the new header and using `commands::kGet` and `commands::kContinue`. Every other user has to switch over as well, including the simulator services with their differently named upload constants. The values must not change, so a test should check that the request bytes produced are identical before and after.